Saving a string-bin font lets the output overwrite its own input. If the user picks the text file as the output name, in the GUI save dialog or with the CLI `-o`, that source is replaced by the binary font and is lost. The save should refuse with a clear "would overwrite the input" message and leave the existing file untouched. The same holds when a write fails partway.

SaveLibrary today takes only the chosen name and the bytes. It normalises the name through OutputBinName and hands it to WriteFileReplacing, so nothing compares the output with the files the run read. In the string-bin path, a text file that already ends in ".bin" and is named as the output gets replaced. The check already exists as CheckOutputsApart, so I reuse it rather than write a new comparison. It has to run on the normalised name, after ".bin" has been appended, so that "ok" and "ok.bin" are treated as the same file. SaveLibrary gains a defaulted inputs vector so other callers keep working. TForm4::SaveFont and the CLI SaveFont each pass it through, and the string-bin callers supply the text file.

The test should pin down that every failure leaves the old file byte for byte and leaves no stray temp file behind. It covers three cases: an injected write fault, a failed commit or rename, and the output equal to the input. The third should raise the exact message "The output X would overwrite the input X.". After each case I reset the faults, read the font back, and count the directory entries, expecting exactly one. The CLI test in another file checks the same refusal end to end, with ok.bin unchanged afterwards.